The recording folder is kept as its own copy in the shell settings, apart from the current examination and database state. Now that a data folder's database can be opened, the recording folder should live with that examination state, so that the record bar, the folder browser and the saved settings all see one value.

Today ShellSettings carries a recordDir string. It is read from "directories"/"recorddir" in load() and written back in save(). The record bar and the main frame's folder browser each change that copy and also write the setting themselves, which leaves two places to keep in step. With AppState now holding the current examination and the database, I want the recording folder to live there only. So I drop the member from ShellSettings. load() calls loadRecordDir(appState()), and save() writes appState().recordDir.

RecordBar::toControls and fromControls, and browseRecordFolder, need to switch to appState() and setRecordDir, so neither the record bar nor the folder browser writes the settings key directly any more. An empty default has to keep working. A test should pin down that a folder set through the bar or the browser comes back from appState() and is written to the ini file at exit. It should also check that resetting AppState between tests doesn't carry a stale folder over.